Creating a group under a name another group already bears is refused: qvx7_MakeGroup returns null with a console line, so a level script asking for a named group fails. Asking for a group whose name is taken should instead hand back that existing group. A new group should be made only when the name is free. A name too long for the field should still be refused.

Today qvx7_MakeGroup hands the result of qvx7_GetGroupByName to qvx7_MayTakeName as the clashing owner, so any existing group with the name makes it return null. The only path left is a brand-new group. I want find-or-create instead. I look the name up first and return that group if found. Only when nothing matches do I run the name-length check (passing no clash) and allocate and append the root entity. qvx7_RebuildEntityLinks still runs on both paths, which keeps the code simple. A found group is returned whatever its name length, since it already fits. A null name still becomes "".

Callers must now tell found from made. The Lua l_make path sets madeByLevelCode and madeOwn, and it should do so only when it created the group. Otherwise a level script would claim a group it didn't make. So it checks qvx7_GetGroupByName before the call. The header comment needs rewording too. The nested-groups test should expect qvx7_MakeGroup("G1") to return g1, and the entity count to stay unchanged.